The title-screen exit test checks that the music has faded out by requiring the last stretch of written sound to peak below a fixed level of 0.005. That fixed level is fragile: it depends on how loud the music happens to be, and it says nothing about whether music was actually playing before the fade. A test that passes on silence proves nothing. The check should instead compare the tail of the sound with the music heard just before Escape is pressed. It should confirm that music really was audible then and that the ending is well below it.

Right now `peakFrom(offset)` scans every 4-byte float sample from the offset, rounded down to a multiple of 4, through to the end of the audio file and returns the largest absolute finite value. The exit test reads `audioBytes()` after the program ends, asserts there are more than 8192*8 bytes, and expects the peak of the final 8192*8 bytes to be under 0.005. That absolute threshold ties the test to the music's mastering level. It would also pass if no sound were produced at all, so it does not really show a fade.

I want a relative check. Just before pressing Escape I record `game.audioBytes()` as the moment the key is pressed. I measure the peak over the preceding 44100*8 bytes, which is probably about a second at the format in use. I require that reference to exceed 0.01, so real music is playing, and require the tail peak to be below 5% of it, which is roughly 26 dB down. To measure a window that stops at the keypress, `peakFrom` needs an end bound. I add an optional `end` parameter, defaulting to -1 so that existing callers keep scanning to the end of the file. The scan stops at the smaller of the file size and `end`. The sample loop still requires four whole bytes before `last`, so a partial sample at the bound is skipped.

Edge cases: the audio may not yet hold a full second when Escape is pressed. I guard with an assertion that `quitPressed` exceeds 44100*8 before subtracting, mirroring the existing guard on `end`. The relaxed tail rule still tolerates a busy machine whose audio thread lags the screen fade. I update the comment to say the tail is at least 26 dB below the prior second's music and that on a quiet machine it is silent. No other file should need changing for this; the test pins down both that music was audible and that it faded.